Every connection keeps its own timer for its read and write timeouts, and rearms it before each handshake, header read, body read, write and shutdown. With many connections per worker thread, that per-operation timer work adds up and weighs on the event loop. The timeouts still matter: a client that trickles bytes, stalls mid-write or never finishes TLS must be dropped, and the debug log should still say that it timed out. I want the same timeout behaviour at much lower cost per connection, and I accept that a deadline may be enforced a little late, by a small fraction of the configured timeout.

Today `Connection` is built on `beast::tcp_stream`, or on an ssl_stream over it. Each `expires_after` call arms that stream's own timer, and when the timer fires the stream closes itself. The operation then fails with `beast::error::timeout`, which is how `dropped` knows to log "timed out". Precise timing costs a timer rearm on every single operation, and the only reason a connection needs any of this is the rule "close me if I am still busy after time T."

So I store a plain time point, `due_`, in each connection and let one timer per worker do the checking. The connection becomes an intrusive list node, privately deriving `Deadlines::Entry`, and joins its worker's `Deadlines` list in `begin()`. `expiresAfter` then only writes `now + timeout`. A periodic sweep walks the list and calls `expire()` on any entry whose `due_` has passed. A heap or sorted structure would cut the scan length, but every rearm would then cost a reorder, and that is the cost I am trying to remove. The linked list makes add and remove O(1) and puts all the work in the sweep. The sweep period in the server is `min(readTimeout, writeTimeout) / 8`, clamped to between 10 ms and 500 ms, so the extra delay stays a small part of the shortest timeout. Each list belongs to one worker and its sweeper runs on that worker's io_context, which is the same thread as its connections. That means no lock is needed, and it is why the server now holds a per-worker `ConnectionContext` with a `deadlines` pointer and picks workers by index.

Without tcp_stream the stream type is a bare `tcp::socket`, so several things change with it. `kTls` compares against `tcp::socket`, and `lowest().socket().shutdown` becomes `lowest().shutdown`. Because `basic_socket::close()` with no argument throws on error, every close has to use the `error_code` overload, including the ones in the shutdown handler and in `linger`. The timeout signal is gone as well, so `expire()` sets `timedOut_` before closing the socket. The pending operation then ends with `operation_aborted`, and `dropped` checks `timedOut_` to log "timed out". `operation_aborted` and `stream_truncated` stay quiet as before.

Lifetime needs care. `expire()` only closes the socket, and completion handlers run later, so the sweep can read `next_` before calling `expire()` and the entry is still valid. Before expiring an entry, the sweep sets its `due_` to `Clock::time_point::max()` so the entry cannot expire again on later passes. The destructor removes the entry only if `watched_` is set, because a connection dropped before `begin()` never joined the list. In the server, `deadlines` is declared before `workers`. Workers are therefore destroyed first, and the pending handlers they own release their connections, which unlink themselves while the lists still exist. The initial value of `due_` probably needs a look so that a freshly added entry cannot expire before its first `expiresAfter`.

A test should hold a client that sends headers slowly and check that it is dropped after roughly the read timeout plus one sweep period, with the debug line ending in "timed out". A second test should stall a response write, and a third should leave a TLS handshake unfinished. It should also check that a connection that keeps making progress within each timeout is never expired, that linger still closes after `kLingerTime`, and that stopping the server with open connections neither crashes nor leaves entries in a destroyed list.